When the tag editor removes a tag and re-reads a file, the freshly read entry does not carry the ID of the medium the file is on. Only the index reader fills it in. Every caller that builds the reading environment from the program should get the medium ID, so refreshed data stays consistent.

Today MedienLeseUmgebungAus takes a const Programm and fills in only the file types of the open index and the TAGsBytesSuchen and CDDBVariousErsetzen settings. MediumKennungLesen stays empty. Only MedienLeserFürIndex sets that callback afterwards, via MediumKennungLesen(p, LaufwerkVonPfad(p, datei), true). Other callers, probably the tag editor's refresh after removing a tag, get an environment without a medium ID and lose it. I could copy the lambda into each caller, but that would duplicate it, and the header comment claims callers fill in the medium themselves. Moving the lambda into MedienLeseUmgebungAus fixes every caller at once.

Reading the medium ID needs a mutable Programm, so the parameter becomes Programm&. The lambda captures p by reference, so the environment must not outlive the program. The index reader then simply passes MedienLeseUmgebungAus(p). I also update the header comment: only the CD remains for callers. A test should remove a tag (ID3v2 and others) on a fake drive and check that the refreshed entry has that drive's medium ID.